Several settings dialogs (margins, font chooser, font summary, headers and footers) each repeat the same handling for OK, Cancel and Help, and each keeps its own reference to the help viewer. The handling should be shared, so that these dialogs behave the same way and future fixes land in one place.

Today MarginsDialog and FontChooserDialog each switch on the command id. OK calls their private accept(). Cancel either calls cancel() or ends with kCancelButton directly. Help calls m_help.showTopic with the dialog's topic, and dialog-specific ids like kUnits or kUnderline go to their own handlers. Each dialog stores its own HelpViewer. I will add an intermediate base over DialogBehaviour. It takes the help viewer and topic in its constructor and makes command() final, so no subclass can quietly bypass the shared OK/Cancel/Help routing. accept() becomes pure virtual. cancel() defaults to ending with kCancelButton and stays virtual for dialogs that must undo live changes: Margins restores its unit, and FontSummary takes the fonts back. Every other id goes to otherCommand().

I prefer a base class to a free helper because subclasses then also lose their duplicated m_help. A protected help() accessor lets FontSummary still open topics itself for its spacing checks. HeaderFooterDialog can drop its command() override entirely. Tests should pin down four things. OK reaches accept(). Default Cancel ends with kCancelButton. Overridden cancel runs instead of the default. Help shows the constructor's topic without ending. Other ids such as kUnits still arrive in otherCommand.